The template file codec header, its source files and their tests are formatted by hand, and the styles differ from file to file. Braces sit in different places, include order varies, and trailing comments are padded to line up. Every edit therefore brings unrelated whitespace churn into review, and contributors cannot tell which style to follow. I want these files brought to one consistent style that a tool can reapply, so later changes show only real edits. Behaviour must not change: the same values, messages and file bytes as today.

Today the header mixes styles. Namespaces and classes open their brace on the same line. The reader's constructor is written on one line with its initializer. The enum and struct comments are padded with extra spaces to form a column. The export header is included after the Qt headers. The codec and template-file sources follow a similar hand layout. Long argument lists are aligned under the opening parenthesis, and short helpers like damaged and isLogo sit on one line. None of this is wrong, but no tool can hold it in place, so each edit drifts.

Rather than tidy by hand, I apply one mechanical style to these files. It puts namespace and class braces on their own lines and function bodies in braces on separate lines. It writes constructor initializers on their own line, uses a single space before trailing comments, and indents continuation lines by a fixed step instead of aligning them. It also sorts includes with quoted project headers ahead of angle-bracket ones. I could keep the aligned comment columns, but a formatter would fight them on every run, so I let them go.

Sorting includes needs a little care. The codec source includes util/Strings.h twice, and once the list is sorted the duplicate stands out, so one copy goes. Moving kyt/kytcore_export.h to the top of the header assumes it is self-contained, which it probably is since it should only define macros, but a build will confirm it. In the tests, adjacent string literals such as "1\x01" followed by "BMP" must stay separate literals when they are split across lines. Joined, the hex escape would swallow the B that follows. The enum values, error text and record layout must come through untouched.

No new test is needed. The existing codec and template-file tests should pass unchanged, and the full project has to rebuild cleanly. I also want to look for any other sources that include this header and may now be out of step with the chosen style.